The command-line tool's subcommands, such as cubing and stock, each check their own arguments and print only a one-line usage string when something is wrong. Nothing explains what a command does, what its RAW input must be, or what each option means, for example that --reports defaults to a folder beside the tool. The parsing code is copied in every command, so error handling can drift between them. Each command should describe itself, its input and its options, including which are required and which are optional, and its arguments should be checked the same way as every other command's.

Today runCubing and runStock take the raw argument list. Each builds its own usage string and calls parseArgs with the option names it accepts. Each then checks for exactly one positional argument, checks its required options (coefficients and output for cubing, output for stock) and reads the language through languageOption, starting from kEnglishOffset. On any failure it prints the parser's error, or the usage string if there is none, and returns kExitUsage. The Registration entry holds only the name, a usage line that repeats the same text, and the handler. The program, gis and chart commands follow the same pattern. Chart also strips its --table switch out by hand before parsing.

The duplication is the cause of the problem. Every command restates, in code and again in a string, which options exist and which are required. That information is never stated in a form that could produce real help text. A user who gets a usage line cannot learn that RAW must be collected with calculation 1, or that cubic.val is the coefficient file. Each command also decides for itself what counts as a usage error.

I could keep parseArgs and pull the repeated checks into a shared helper. That would still leave the usage string separate from the checks, and still give no place for descriptions. Instead I'm making Registration declarative. It will hold a sentence about the command, each positional argument with a description, and each option with its value name, a description and a Required marker. A shared kLanguageOption covers --language. The handler then receives an Invocation that has already been validated against that description. It reads call.language(), call.argument(0), call.isSet and call.value. Help output and argument checking come from the same data, so they cannot disagree.

The handlers keep their behaviour after parsing. Cubing still writes the optional fixed-width table only when --table is set. Stock still falls back to the reports folder beside the program, now through the default argument of call.value. Every failure path after parsing still returns kExitFailure. The explicit checks for a single RAW argument and for the required options are gone. The common layer has to enforce them from the declared positionals and the Required flags, and I need to confirm that it returns kExitUsage as the old code did. The same goes for the language default: the old code started from kEnglishOffset, and call.language() should probably keep that default. Checks that a declaration cannot express stay in the handler and report through call.wrongValue. Examples are gis's format and hemisphere, and chart's output extension and whole-number class width.

Every command has to move at the same moment, because the Registration shape and the handler signature change together. I'm converting cubing and stock here, and program, gis and chart alongside. Any command I miss will no longer compile. The dispatcher and help printer that consume Registration also need to be updated to use the new fields. I should check whether chart's extra trailing flag in its old Registration still has a place in the new layout.

Tests should show several things. Cubing without --coefficients or --output, and stock without --output, exit with kExitUsage, and so does a second positional argument. Cubing without --table writes no text file. Stock without --reports reads sovel1.dat from the reports folder beside the tool. An invalid --language is still rejected. Help for each command lists its descriptions and marks the required options. A successful run should produce the same workbook it did before.